`poll` only works as a short, supervised read today. One failed open or one bad reply ends the whole run. Errors carry no time. `--count` must be a fixed number. Nothing is kept except what scrolls past on stdout.

I want to leave it running unattended for hours or days as a logger. It should keep going through occasional bad answers, and each failure should be reported with the computer's local time and UTC offset. It should stop only after a long stretch with no valid answer (`--give-up S`) or on Ctrl-C/SIGTERM. `--count 0` should mean "until stopped". `--csv FILE` should append one line per new measurement, written to disk at once so a power cut loses almost nothing.

Today `commandPoll` runs a plain loop of `call.count` iterations and sleeps until `start + i` seconds between them. On the first iteration it reads the parameters quietly so the thresholds are known, and it ignores the result. Any failure ends the run with `exitFailure` and one undated line on stderr. That covers a single reading or a handful, but it fails a logging run. A loose cable or one CRC error kills hours of recording, and afterwards you cannot tell when the fault happened.

I'll restructure the loop around ticks rather than readings. The tick counter keeps the once-a-second schedule anchored to `start`. A separate `readings` counter decides when `--count N` is satisfied, and `count == 0` never ends the loop on its own. The sleep becomes `sleepUntil`, which wakes every 50 ms at most and checks `environment.stopRequested`. A SIGINT or SIGTERM handler in `main` then ends the run between readings with `exitOk`, and whatever was printed or logged stays complete. On each tick a failed `ensurePortOpen` is tried once more straight away, as the polling cycle does. The open failure now includes the link's error text, which the link must supply.

Failures become reports rather than exits. Each one goes to stderr prefixed with `computerTime()`, which is local time in ISO form with an explicit offset. I take the offset from `QDateTime::toOffsetFromUtc` so the string carries `+01:00` and not just a bare local time. I flush stderr after each line because someone may be tailing it. The parameter read is retried on every tick until it returns true, instead of being attempted only once. A first-tick fault would otherwise leave the thresholds unknown for the whole run.

The give-up rule compares now with the time of the last valid reading against `call.giveUp_s`, measured from `start` if nothing has succeeded yet. With `--give-up 0` the check is true at once on the first failure. That keeps the old behaviour, one failure line and exit 1, with no extra "giving up" line. For that reason the message is printed only when `giveUp_s > 0`. The existing failure tests pass `--give-up 0` to keep the "exactly one line" expectation.

The CSV log is a small class. It writes the header only when the file is missing or empty, so appending to an existing log never repeats it. It skips a reading whose `measurementCount` equals the last one logged, because polling once a second sees the same measurement repeatedly. After each line it writes, flushes and then calls `fsync` or `_commit` on Windows, since a flush alone leaves data in the OS cache. A write failure is fatal immediately: a logger that silently stops logging is worse than one that stops. The main value's quantity and unit follow from the mode, and unknown modes get "unknown" with an empty unit rather than a guess. The other supporting pieces are `csv` and `giveUp_s` on `Invocation`, `stopRequested` on `Environment`, the help text, and a `portName` that says "no device" for a number with no device behind it.

Tests should pin down several things. A poll with injected CRC faults still delivers its two readings, and each failure line starts with a parseable ISO stamp ending in an offset or Z. A silent instrument keeps being retried, then exits 1 with the "no valid answer for 3 s; giving up" line. A bad port number reports the no-device hint. CSV behaviour deserves its own test: header once, one line per new measurement, and no duplicates.